The editor view cannot yet find, replace or jump to a position. Users want find-next that selects each match in hex and text modes, replace of the current selection, replace-all as one undo step, and Go To by offset in hex or by line or position in text.

CZqView already exposes command dispatch and bookmark navigation, including selecting a bookmarked range, but it has no entry points for search, replace or go-to. The search, replace and go-to logic itself belongs in separate units, DocumentFind, FindParameters and GoToReading, that work on the byte store. The view should only supply the caret and selection, call into those units, and put the result back into the active control. That keeps the logic testable without widgets. So the header needs those three includes and four public methods: Find, ReplaceSelection, ReplaceAll and GoTo.

Edge cases: only hex and text modes take part. An empty pattern returns -1 or an empty result. Find starts at the hex active end, so repeated searches move forward past each match. ReplaceSelection returns false when nothing is selected. The caret and document length passed to go-to are clamped to 32-bit. Text lines are 1-based, and a line below the first lands on the first. Ribbon enabling tests need updating, since FindInFolders is now enabled without a document.